When a directory sits at the score table's path, the best-scores viewer shows the error again at every two-second refresh, so the player keeps getting error boxes. It should report the problem once, keep its window open, and read the table at a later refresh once the path holds a proper file.

Right now the viewer reports the failure on opening: one error mentioning "c'est un dossier", the window stays visible, and the grid steps before the failure stay, with cell (0, 1) still reading "Pseudos ". But each refresh retries the read and reports again. The test currently pins this down by expecting two errors after two seconds. That is a flood of identical boxes for a fault the player cannot fix from the viewer. The FIFO test in the other file expects the same once-only behaviour after six seconds. So the viewer has to remember that it has already reported the failure, and stay quiet while the fault persists.

I still want the refresh to keep trying, not stop after the first failure. Once the directory is replaced by a real table, the next refresh should read it. I'll advance the clock by 4000 ms, enough for at least one refresh, and expect the error count to stay at one. Then I'll swap the directory for a table holding 77, advance another 2000 ms, and check that the value shows. The test gets renamed to say the fault is reported once and the mended path is read later. Whether the remembered failure should reset after a good read, so that a later fault is reported again, still needs a look in the viewer code.